Today, when a model's settings file is damaged, is not a database at all, or comes from an older layout whose tables lack columns the store needs, opening it simply fails. From then on nothing can be saved for that mouse until someone deletes the file by hand. The file may still hold the user's settings, so it must not be lost either. Such a file should be kept byte for byte under a name of its own, the event should be reported, and the program should carry on with a fresh file.

A file that is only locked by another program must be left alone. A model name read from a catalogue must never turn into a path outside the db folder or a reserved device name.

The current test, ForeignOrDamagedFilesAreRefusedAndLeftAsTheyWere, sets the present behaviour: for a text file or a file with an overwritten second page, `OpenForDevice` and `OpenForDeviceAndReset` both return false. The store stays closed, `EnsureProfiles` gives 0 and `SetConfigValue` fails. The file is untouched, which is good. But the device can never store anything again, and the user gets no sign of why. Older layouts are worse. `CREATE TABLE IF NOT EXISTS` skips a table that is already there with fewer columns. Then either an index on a missing column cannot be made, as with `t_macro_data` lacking `macro_id`, or later reads fail, as with `t_configdata` lacking `value`.

The store now checks every table's columns inside the same transaction that creates the missing ones. Any file that fails that check, or is no database, is renamed aside unchanged with a suffix after `.damaged-`, and a fresh file takes its place. I prefer renaming to resetting in place or trying a repair. A reset destroys what might be recoverable. A repair risks writing into a file whose state I cannot trust. A rename keeps the bytes exactly and costs nothing. A locked file is the case to keep apart: busy is not damage. Setting it aside would take the user's live settings away from whatever holds them, so the open fails and nothing moves.

Model names come from a catalogue, so `DatabasePath` returns an empty path for a name that is not a single plain file-name part. Both open calls then refuse it with a trace note. The edge cases to pin: `..`, separators in either direction, drive prefixes and stream colons, reserved names in any case and with an extension (`CON`, `Con.txt`, `NUL.db`, `com9.x`, `CONIN$`), wildcards and control characters. Near misses must still work: `CONSOLE`, `COM0`, `LPT10`, `a.b`, the empty name, and one with spaces and parentheses.

In this file, the refusal test becomes a table of four ways to make an unusable file: text, damaged page, index on a missing column, and a table without a column. Each case runs in its own emptied folder, because leftovers from an earlier run would break the count of set-aside files. For each case the test checks several things: exactly one set-aside file, ignoring a `-wal` companion; its bytes equal the old file; exactly one trace note naming both paths; and the fresh file takes profiles, a config value and a macro. After closing, `ExpectFullSchemaWithRows` confirms every table has its full column list and there are 7 indexes, and the value reads back as "3".

The locked test holds an exclusive transaction through a raw connection. It expects the open to fail, no set-aside file, and unchanged bytes. The name test expects two notes per refused name, an empty db folder, and nothing else in the scratch folder but that db folder. I need std::filesystem to list directory entries, converting names through UTF-8 so wide names survive.

Since every open now checks the layout, reopening the file already in use must still keep the connection instead of closing it and checking again. I pin that by reading the `-wal` file after a write and again after the second `OpenForDevice` on the same model. A close would fold the log into the file and change it, so the log must be identical.